When a message box or modal dialog is open in the control panel, driver notifications still get handled through the nested message loop. If one of them rebuilds the page tree or mixer windows, it can destroy the very page or window whose handler opened the modal and is still waiting on it. Such rebuilds should wait until no modal is open, then run once.

At present, FormBaseImpl::ShowStatusError calls MessageBoxW directly, and MainFrame::OnAppAbout calls DoModal. While either is up, the message loop runs inside it. So WM_CPL_NOTIFICATION and WM_DEVICECHANGE are dispatched, and a device-list change or a mixer-pins change can tear down pages and windows under a handler that has not yet returned. I want a way to tell that a modal run is active, and a signal when the last one ends. Then the frame can set a pending flag, or queue mixer rebuilds, and apply them afterwards.

I'll use a small RAII object, ModalRun, that counts active runs in a file-local counter. Nesting is then counted correctly, and only the final destructor posts a message to the registered window. It posts rather than calls, so the work runs from the outer loop, not inside the destructor. The target can be cleared with null, and then nothing is posted, which matters during OnDestroy. A new run can begin before the posted message arrives, so the handler must check IsModalRunActive again and bail out. The next end posts again. Tests should cover nested runs posting exactly once, and no post when the target is null.